When a prize-check answer has a space after the "+", as in "01 02 09 21 30 32 + 05", the blue ball is read wrongly. The space counts as one of the two blue characters, so the value comes out as 0 instead of 05. Spaces between the "+" and the blue digits should be ignored, so that hand-typed answers check correctly.

In ParsePrizeAnswer, the blue is the text after the "+". The code takes FirstCharacters of that text up to 2, trims it, and converts it. The trim happens only after the two characters are cut. So with "+ 05" the slice is " 0", which trims to "0". With two spaces the slice holds no digit at all. The existing rule that only two characters count ("+057" gives 05) is fine and should stay. The fix is to trim the text after the "+" before taking the two characters. Trailing spaces are harmless either way.

The existing tests around it are "+057" and " +5". The new tests should check "+ 05" against the expected report lines, both the ticket line at index 3 and line 12. They should also check "+  05 " with extra spaces before and after. The reds part is unchanged.